When a census over all seeds is stopped by a signal, every worker thread needs to notice at once, even with far more threads than processors. Today that check is built as a wrapper around each thread's observer, one per thread and allocated even when nothing is observed. The steps of an all-seeds run are also not kept together: creating the CSV and per-generation files, choosing the thread count, collecting convergence only when it is asked for, and printing the summary. Put the whole all-seeds run in one place. Create the output files before any work starts, and keep stopping on a signal prompt.

Today `Zensus_durchfuehren` blocks the ending signals with `Signale_gesperrt` and then builds a `std::deque` of `Signalwache` objects, one per thread. Each one is a `Beobachter` that calls `sigpending` in `gesaet`, requests a stop on a shared `std::stop_source` when one of the blocked signals is pending, and passes every callback on to the caller's observer for that thread, if there is one. The wrapped pointers and the stop source then go to `Zensus`. So the stop check is dressed up as an observer. It costs a forwarding layer on every generation callback, and the caller has to keep a deque alive because `bewacht` holds pointers into it.

I plan to pass `Zensus` a plain question instead, one that every thread asks before each run, and to hand the caller's observers through unchanged. The question is a lambda over a new const `wartet()` on `Signale_gesperrt`. It intersects `sigpending` with `menge_` and reports whether the intersection is non-empty, without taking the signal, so any thread may ask. The mask is set before the threads start, so they probably inherit it, and a signal sent to the process stays pending where all of them can see it. Taking the signal stays with the main thread's `abholen()` in the `warten(Takt)` loop, as now. The lambda captures `signale` by reference. That is sound because `signale` is built first in the function and the `zensus` optional lives in an inner block that ends before it.

I thought about keeping the `stop_source` and having each thread request the stop itself. But `Zensus` would then have to know about signals, and the question callback is narrower: a test can drive it with a counter. I also keep the explanation of why every thread looks, the main thread waiting long for a processor, as a comment at the call site, since the class that held it goes away.

The other half is a new `Alle_saaten(const Optionen&)` in this file. It creates the `Zieldatei` targets for `csv` and `je_generation` before the census starts, so a bad path fails fast and not after a long run. It takes the seed range from the options or the default, and the thread count from `jobs` or `Prozessoren()`. Only when per-generation output is asked for does it build one `Konvergenzsammler` per thread. Otherwise `beobachter` stays empty, which `Zensus` has to accept, and it is spared the cost of a look at every generation. Once the census is done it writes `Zensus_csv` and `Konvergenz_csv`, closes each file, and sends `Zensus_zusammenfassung` to standard output through an `Ausgabekanal`. The collectors are held in `unique_ptr`s so the raw pointers stay valid, and a second vector of const pointers goes to `Konvergenz`.

Alongside this, the error types move. `Programmfehler` becomes `Fehler` from `plattform/Fehler.hpp`, and the thread-start failure now throws that, with the same message text. `Nebenkanal` becomes `Nichtblockierender_kanal` from `console/Nichtblockierend.hpp` in `Fortschrittsanzeige`. The `<deque>` include goes and `<memory>` comes in. Wherever the all-seeds steps are done today, probably the program's dispatch, they need to call `Alle_saaten` instead, and I should check that nothing else still builds a `Zensus` with a `stop_source`.

A test should pin the new contract of `Zensus` directly. Give it two threads, a thousand seeds of one generation each, and a question that answers yes from the eleventh call on. Then `warten` must report that the census did not finish, and `fertig()` must be exactly 10, so only runs begun before the yes are done. The existing tests should keep passing: stopping on request within a minute, and results equal to the single run on any thread count.